When a profile declared in a file contains an edit whose path names nothing in the menus, the only report is a generic stderr line such as "Could not find the item specified by …". The same happens for a clash with an existing context menu. Nothing says which file or line holds the faulty edit. For declared edits, the message should start with "file:line", quote the path, and say the edit is left out. Edits made from C++ should keep today's wording.

Today WalkForEdit reports a miss through ReportMissingItem(path), which always emits the fixed oxDiagnostic text. It does this for an empty or "/" path when not creating, and for a missing component that is not a creatable last one. A context-menu name clash gets its own fixed text, "The already is a context menu named …". None of these sites knows where the edit was written. So someone debugging a declared profile has to hunt through the file for the path. The declaring side probably already tracks each edit's index and can produce "file:line" from the declaration.

I'll thread an origin string through WalkForEdit into ReportMissingItem, defaulting to empty in the header. That keeps C++ callers unchanged. An empty origin keeps the old oxDiagnostic wording. A non-empty one switches to oxWarn with the origin prefix, the path quoted via oxQuote, and "; the edit is left out". The context-menu clash gets the same split, naming the menu quoted. I'm not adding a separate reporting function for declared edits, because every miss already funnels through these two places. A parameter keeps them in one spot.

The callers in the declared-profile code still need a look, so each passes the described origin for its edit. An edit whose line can't be found should pass empty and fall back to the plain message. Tests should check both forms for the root path, a missing middle component, a trailing slash, and the context-menu clash. They should also confirm that the location still comes back empty in every case.